When the host hands the window a settings record whose values are out of range, such as NaN or infinite floats, a luma point above 1, or curve point counts past the array size, the controls draw and hand back those values unchanged. Incoming settings should be held to each field's valid range before anything reads them, so that OK returns a clean record.

In settingsFromBlock, the record read by CCReadSettings is copied straight into gUISettings once its byteOrderFlag matches kVLSettingsByteOrderFlag. Nothing checks the field values. A hostile or corrupt record therefore reaches every control. A NaN luma point, an infinite HSL gain, or a spline pointCount of 99 gets drawn and indexed as it stands. I want to clamp the record in place just before that memcpy, using a shared helper in core/settings_ranges.h. The other takeSettings path also needs the same call, made right after its read. Putting the rules in one place keeps the two paths consistent, and patching individual controls would miss some fields.

The edge cases follow the test. A NaN or infinite float falls back to its default, and 7.5 clamps to 1.0. A point count past the limit drops to 2. Inside the valid count, a NaN or −inf spline coordinate becomes 0. The test also has to check that the printed lumarange_shadowx contains no "nan" and that OK hands back the held values.